Today the key store refuses a symbolic link at its group directory ("kyv" under the data directory, or "new"/"old" under it), so an administrator cannot keep the group on another disk. The journal and record readers refuse it the same way. A link there should be followed when its origin is trustworthy: root made it, or its owner owns the target, and in a root run the target belongs to the data directory's owner or to root. A failure behind a link should name the link, so the operator can tell a bad link from a bad directory.

Right now every step that reaches a group directory calls `open_dir` or `make_dir` on the parent `support::Dir`, one name at a time. `Config::open_group_dir` opens "kyv" and then "new" this way. `Config::create_group_dir` makes "kyv" and then stats and makes "new". The switch code opens "old", makes it, and makes "new" again. The journal and the record each open "kyv". The header documents that none of these follow a link. That is why an administrator's relocated group fails. It is a deliberate refusal, not a bug in the walk.

I don't want to loosen `open_dir` itself. It is the general primitive, and the class comment says a link at a group file is still never followed. So I'll add one helper for a single group name, `open_group_subdir`. It calls `open_beneath` with `support::Links::FollowSafe`, which already encodes the ownership rule I want. Every group-directory caller goes through it, including the journal and record readers, so they follow exactly what the key store follows.

For the error, I only rewrite it when opening fails and the name is a link itself, which I check with `stat`. If `stat` errors, I treat it as "not a link" and return the original error untouched. The error from behind a link may not say which link failed, for example a dangling one or one into someone else's directory. So I prefix `lossy_path(parent / name)`, unless the message already starts with that path. That way the text never begins with the path twice.

Creation needs a companion, `make_group_subdir`. It stats the name first. If anything stands there, a link included, it opens it through `open_group_subdir` and never replaces it. A dangling link therefore becomes an error naming the link, not a fresh directory. Only when nothing stands there does it call `make_dir`. If a link is planted between the stat and the make, `make_dir` refuses it rather than following it, so the window doesn't let a link slip through. I use this helper for "kyv" on the new-group path of `create_group_dir`, for "old" when moving files, and for "new" in `finish_switch`. The non-new branch of `create_group_dir` keeps its stat-then-`make_dir` on "kyv", since whatever stands there is left for the next step to use or refuse. The same goes for the inner "new" step. The header comments on `Config`, `open_group_dir`, `create_group_dir` and `create_kyv_dir_if_needed` have to describe the new rule.

Tests should pin down the following:
- A link to a directory the link's owner owns is followed, for open and for create, including "old" and "new" during a switch.
- A link to a directory with another owner is refused, and the error starts with the link's path exactly once.
- A dangling link is reported, not replaced by a made directory.
- A plain missing name is still created.
- The journal and record readers follow the same links.

If root runs are testable, a test should also check that in a root run a target owned by someone other than the data directory's owner or root is refused.